The attendance engine computes staff-days but also runs its own storage: it opens write transactions, locks staff against other agents, counts batch days and commits them, and tracks whether a what-if command already holds a transaction. Callers must pair the batch start and end calls by hand, and a missed end leaves work uncommitted. The rows are read by looking up column names as strings. Storage should own transactions, batches, savepoints and locking, and should hand over and accept typed rows. A batch should always close when the run's scope ends. Runs should reach only the statements meant for them, not the whole store.

Right now `AttendEngine` keeps its own `QSqlDatabase m_db` next to `AttendStore m_store`, even though the store is built from the same connection. It also holds `m_outerTransaction`, `m_batch` and `m_batchDays`, and the private `BeginTransaction` and `LockStaff`. So the rules about when a staff-day runs in a savepoint, when a batch of `kBatchDays` (500) days is committed, and when the read-ahead batch's transaction opens are split between the engine and the store. `BeginAhead`/`EndAhead` and `PendingBatchDays` are defined elsewhere and partly repeat what the store already does. `BeginBatch`/`EndBatch` are a bare pair, so an early return or an exception in a run can skip `EndBatch`.

My plan is to make the store the only owner of that state. The engine then forwards to it. `SetOuterTransaction` hands the flag to `m_store`, `PendingBatchDays` returns the store's pending count, and `BeginAhead`/`EndAhead` call the store's versions. The engine keeps one guard of its own. `BeginAhead` is refused while `m_inStaffDay` is set, because opening the batch's transaction in the middle of a staff-day's unit of work would tangle the two. `m_db`, the batch counters, `BeginTransaction` and `LockStaff` all go away. The database include in the engine source goes too, since the store now pulls it in. For batches I want a scope object instead of the paired calls. The engine's nested `Batch` wraps the store's batch, so the run's lifetime decides when leftovers are committed. I am not exposing the store's batch directly, because runs should not need to name the store at all. Whether the 500-day cadence moves into the store unchanged still needs a look there.

Storage should also stop being a chain of side-effecting calls. Today `SavetoAttendFile` and `InsertLateEarly` each write and return a bool. Instead, `SavetoAttendFile` returns the day's rows as an optional value: nullopt, already logged, when they cannot be made. `InsertLateEarly` becomes `LateEarlyFor`, which returns the vm_lerea row only when reasons are kept and the day has none yet. `StoreDay` then hands vm_attnd, the otsap change and vm_lerea to the store as one unit of work, so a failure still leaves the previous rows of the day in place. `StoreDay` no longer needs `at_date` as an argument, because the attend record carries it.

On the read side I am moving from name-string lookups to typed rows. `FillWindows` takes a `ScheduleRow`. `GetSysParam` reads the row once and calls `finish` straight away. Clockings arrive as `TmclkRow` through a new `AddClocking`. `StaffRow` leaves this header and goes next to the other row types. `ChooseClockSource` is renamed `ClockReadFor`. `Store()` becomes `Runs()` and returns only `RunStatements&`, which narrows what callers can touch. I also need to fix the include order so `agent_options.h` sorts after the engine headers.

Edge cases I am watching. In the what-if path the caller's open transaction must still turn each day's writes into a savepoint inside it, now decided by the store. If a batch scope ends by exception, the uncommitted days must still be handled by the store's batch rather than lost silently. If a typed read meets a row without some column, the field comes back as an empty string, so `GetSysParam` behaves as it did with missing fields. If `EndAhead` fails, the caller must still be able to redo the batch one staff-day at a time.

Tests should pin down the following. A batch scope commits its pending days on exit, including on an early return. `BeginAhead` returns false while a staff-day is in progress. A failing staff-day leaves its old vm_attnd, otsap and vm_lerea rows and raises `FailedDays`. In the what-if path, a savepoint is used and nothing is committed. `GetSysParam` produces the same OT mode, offsets and formulas as before.